The archive entry type is still called `ZipEntry` in the ziplib header, which is out of step with the surrounding `Archive`, `ArchiveResult` and `ArchiveInput` names. Give it a name that matches that family so the reader, decoder and fuzzer code reads consistently. Behaviour should not change.

Today the header declares `struct ZipEntry` with the raw and UTF-8 name, `made_by` and the other central directory fields. `Archive::entries` is a vector of it, and `MethodName` takes it. Everything else the reader works with is named `Archive*`, so this one type stands out. I am renaming it to `ArchiveEntry` outright. I am not adding a `ZipEntry` alias, because that would keep both names in circulation. The fields, the member functions and the declaration order stay the same, so this is purely a rename.

Other files have to follow. The reader's `Folder`, `Link` and `UnixMode` definitions, `ParseExtra`, the loops and the sort lambda in `ReadArchive` all name the type. So do `CheckPassword`, `DecodeEntry` and `MaxDecodedSize` in the decoder, in both header and source. The fuzzer's loop needs updating too. A build plus the existing fuzzer and tests should be enough to confirm that nothing still refers to the old name.